The helper that turns a hue and lightness into a colour for the tray picture works, but its six-way if/else chain over the hue sixth hides a simple pattern and is hard to check by eye. I want it tidied so the six cases read as a pattern, with every output colour unchanged. I also want the drawn tray picture pinned by a test so any colour drift shows up.

Right now hueColour computes the chroma c from the lightness, splits the hue into sixths with h = hue / 60, works out the rising or falling component x, and then runs an if/else chain to decide which of r, g and b gets c, which gets x and which stays zero. Finally it adds the offset m and rounds each channel to a byte. The maths is fine. The trouble is that the six branches each assign two different variables, so checking them against the standard hue wheel means reading every line. There is no bug to fix here, only clarity.

I'll replace the chain with a constant table of six (r, g, b) triples, indexed by the integer part of h. The index has to match the old chain at its edges. A hue below 0 fell into the first branch, and h of 6 or more (hue 360) fell into the last else. Clamping static_cast<int>(h) to 0 through 5 gives exactly those results, so no colour moves. I'll also make the locals const and extend the comment to describe the c/x/off pattern. A lookup beats folding the pattern into arithmetic, because the table can be checked at a glance. The test should draw the tray picture scaled up and check a pixel on the frame, which should be dark grey (64, 64, 64). It should also check a pixel of the top-left cell, which should be light red (255, 153, 153). If I work that colour through, it comes from hue 0 at lightness 0.8, so the test probably exercises the first sixth with a non-zero m. Saving a PNG of the window helps with checking it by eye.